The platform layer's header and its free functions carry Spanish names (plataforma.h, sistema, instala_plataforma, hora_local_actual), while the Platform class and its members are in English. The header and accessors should read in English, and every caller should use those names.

This file swaps temp-file contents in reemplaza_sincro. It includes platform/plataforma.h and reaches the platform singleton through plat::sistema(), then opens kArchivoTemporal with plat::kReadWrite, Share::kNone and Creation::kCreateAlways. The interface is half translated. Platform, Origin, Share and Creation are English, but the accessor and the header are not. That makes the surface awkward to read and to search. The fix is to move the header to platform/platform.h and rename the functions to current(), install() and local_now(), with no shim and no aliases left behind.

Because the old names stop existing, every translation unit that uses them must switch together, or the build breaks. Here that means only the include line and the one accessor call. The open flags and the rest of the logic stay exactly as they are. Whatever installs the test platform probably still calls instala_plataforma and needs a look. A clean build is the real check, and the existing behaviour tests should pass unchanged.